The playback test that checks a recording's reported length against where its data ends is too loose. It accepts an error of about one frame, so a length that is a frame short or a frame long still passes. It also hard-codes the end of the long-header file rather than reading it from the file. The test should hold the length to the data within a couple of milliseconds. Where a file was cut partway through its last frame, the length may end either with or without that frame. The playback helpers this test uses should be shared with the other playback tests.

Today this file carries its own copies of the playback helpers. Some drive the player: opening paused, seeking and waiting for the frame, stepping, and going one frame back. Others work on pictures: reading the shown image out of the BMP block and the per-channel difference. The rest call ffprobe and ffmpeg for frame times and reference frames. Other playback tests need the same set, especially the new card recordings with B-frames, open groups of pictures and empty leading video streams. So I'm moving them into a shared PlaybackTestSupport.h and including that instead. Only cutFile stays here, because the cut-file layout belongs to this test. The FrameBitmap, GraphPlayer, QImage, QProcess and QTemporaryDir includes go with the helpers; the shared header has to bring them in.

The length test now takes ffprobe's packet pts_time list. It uses the last entry plus the gap before it as the end, and accepts anything within 0.041 s. At 25 fps that is a whole frame, so a player that drops or invents the final frame passes. The estimate is also weak. Packet times come in stored order, and once frames are reordered the last packet is not the latest frame. The last gap is not necessarily the last frame's duration either. With the new B-frame recordings on the card, that guess would be wrong in a way the tolerance only happens to hide.

I want the expected end worked out from the data properly: the latest frame's start plus its own duration, taken over all packets rather than the last one. I'll call this dataEnd in the shared support. The cut files raise a second question. A file cut inside its last frame's payload still has that frame's header, and it is reasonable for the player either to count it or to treat it as missing. So I ask dataEnd for two values, one that counts such a frame and one that does not. The test accepts the duration if it matches either within 0.002 s. ASF keeps times in milliseconds, so 2 ms covers rounding but not a missing frame. The failure message should print both ends so a miss is easy to read.

Since ffmpeg can read long-header.asf, it joins the rows whose end comes from the file. Its hard-coded 30 s would be too coarse under the new tolerance. streamed.asf keeps its fixed 30 s, and the row says why: ffmpeg cannot read it. For that row cutEnd is simply the same fixed end.

The old test guarded against a failed probe by requiring more than two times. Now I check that the computed end is above one second. A missing ffprobe, or a file it can't parse, should then fail loudly instead of comparing against zero. The rest of the test stays as it is: seek to 0.4 s before the end, play, and check that the end is reached and the recording plays again.

This tighter check depends on the player reporting the data's length to the millisecond. The player changes alongside matter here too. The position is now taken from the sound sink once the last picture has gone out, and seeks now decode from the key frame before the target. Those need a look against this test. With the tolerance this narrow, any rounding of more than 2 ms in how the duration is computed from the ASF headers will show up as a failure rather than pass unnoticed.